Reloading a file from disk should not throw away the editor's undo history. Reload should be one step that Undo reverses, returning the earlier text and the earlier unmodified state. The file's lines must arrive exactly as they are, trailing blanks included, and the file's line-break style must be used. The caret should stay where it was, moved only where the new text is shorter.

Today the only way to replace the whole buffer is probably ClearDocument followed by loading the lines. ClearDocument clears lines, marks and the undo list, and sets Modified to false, so a reload cannot be undone. I could instead select everything and insert the new text through the ordinary editing path, but that path trims trailing blanks on typed text, so a reloaded file would no longer match the disk. It would also record the whole buffer as a single change. So I am adding a dedicated ReplaceAllLines method on the editor. It takes a TZefEditStringList, leaves blanks untouched, and records only the changed range as one undo step. It also takes the source's line-break style, moves marks with the lines that are added or removed, and keeps the caret clamped to the new text. The reload path in the editor form will need to call it, which still needs a look.

The test should check these things. Trailing blanks and empty lines survive. lbsCR is adopted. The caret stays at (4,2). Modified becomes true. One Undo restores the typed edit "olxd" and sets Modified back to false, since the document was marked saved just before the replace. Redo reapplies the replacement. An empty source leaves exactly one empty line, and that too undoes in a single step.